When the conversion engine ends in the middle of a save run, whether it crashes on an item or is ended by something else, the whole run stops. For MSG, the text formats, PDF and IMAP, each item is complete once the engine has answered for it, so everything after the bad item is lost for no reason. The run should carry on with a fresh engine and lose only the item the engine died on. The report should say that the engine stopped and was started again, without calling the run stopped.

For PST, where the file ends with its engine, the items after the failure should be reported as counts per folder, not as a long list of separate failures. Progress and cancellation should also agree with what the engine actually finishes.

Today SelectEngineFolder asks the engine link to select the folder. If the link is no longer running, it sets m_bStop, records "Saving stopped:" plus the reason as the run's error, and reports the folder's expected items as not saved. So one engine death ends the run for every format.

I plan to add a ReplaceEngine step that SelectEngineFolder tries when the link is not running and the run is not already stopping. For formats of one file per item, it starts a new engine, clears the link's last error, and selects the store's current folder again; if that works, it counts the restart and returns true. For PST there is nothing to resume, because the file dies with its engine. In that case, and whenever a restart fails, it sets m_bStop and m_bEngineEnded and records the error. The error is now recorded only when no error exists yet and the run was not cancelled, so a cancel is not reported as a failure.

The result needs a new m_notes list. FormatSaveReport prints it after the warnings, so a restart appears as information and not as an error. For PST I count the items the run held or had sent ahead past the failing item in m_nNotReached, so they join the folder's not-reached count. NotePstUnfinished's reason should then start with "N item(s) not saved". A TellProgress helper should include items already on their way to the engine, since a cancel does not take those back.

Tests should drive a fake engine that dies after a set number of conversions, or on one subject, for MSG and TXT. They should check the saved count against the files on disk, an empty error, no "stopped:" in the report, the restart note, and that only the item the engine died on is listed. For PST, at most one line should name a single item, and the other lines should be counts. The cancel test that compares composing ahead with saving one item at a time should now also cover PST.